The Targa fuzz harness carries its own copy of the setup that other load-through-LoadImage harnesses probably need as well. That setup makes a private temp folder, points ZENTROPE_WINDIR at it, registers the picture formats once, keeps a static profile, writes each input to a file, sets QuickLook from the last byte and calls LoadImage. Copies like this drift apart. The harness should lean on one shared piece of fuzz-loading support and keep only what is particular to Targa, which is forcing the colour map type and the image type bytes.

Today the harness builds everything itself. A lazily created mkdtemp folder under TMPDIR (or /tmp) holds the input. A one-time lambda sets ZENTROPE_WINDIR and calls RegisterPictureFormats. A static TProfile has IntKey::QuickLook set to 1 when the final input byte is odd. Each run writes the bytes to "input" in the folder and hands them to LoadImage with a fresh TImage. None of that is Targa-specific. Other format harnesses probably repeat the same code, so any fix to temp handling or settings has to be made in several places.

I'll replace it with a shared header, fuzz_load_support.h. It exposes SharedFuzzLoad, keyed by a name ("tga" here) so each harness gets its own temp prefix. It also holds a settings member, a Load(bytes) method, and a ChooseReadSettings helper that derives read settings from the raw data. I pass false as the last argument. My intent is that this keeps the current behaviour, where only QuickLook comes from the last byte, and I need to confirm that in the helper. The header comment promises reduced storing through QuickLook, so the helper must still key it off the last byte of the original data, not the mutated copy.

The Targa-specific part stays as it is. The input is copied into a vector, bytes[1] is masked to 0 or 1, and bytes[2] is mapped into kTypes, all before Load. Load has to handle the file failing to open without crashing, as the current code does by returning 0 early. A quick check is to run the existing corpus through the harness and confirm that it loads Targa files and reaches both QuickLook branches.